The toolbar has no icon for showing or hiding the live measurement chart. The "Meetgrafiek" toggle in the View menu needs a recognisable toolbar button next to Reset, Start and Stop. With it, pupils can open the chart with one click while measuring.

This file maps each command id to a toolbar picture. Most pictures are built from small character grids through FromRows, while a few are drawn directly, such as Gear for ID_SETTINGS. ID_VIEW_CHART is a new command that goes into the toolbar layout after ID_MEASURE_STOP. IconImage has no case for it yet, so the button probably ends up with whatever the default case returns. That might be the question mark, or no image at all. I'd rather draw it as another 15-row grid than build a special painter. A grid matches kStart and kStop, keeps the style consistent and needs only one new case in the switch.

The picture is a pair of axes drawn with '#', a square wave in 'r' and a rising line in 'b'. I'm assuming FromRows already gives meaning to those letters as colours. I still need to check that it accepts 'r' and 'b' and treats anything unknown safely. The grid must also be exactly 15 rows of 16 columns to match the others. A test should ask IconImage for ID_VIEW_CHART, check that the image is not null and has the expected size, and check that it differs from the fallback image.